The growable array can only append at the end. Callers that need a new element at a given position have to push and then shuffle items by hand. I want an insert-at-index operation on the array. It should shift later items up, accept index equal to count as a plain append, and reject out-of-range indices. If growing the block fails, the array must be left exactly as it was: same block, count, capacity and contents.

Today array_push does everything inline. It rejects a non-positive element_size. When count reaches capacity it doubles the capacity, or starts at kFirstCapacity, working in size_t so the new capacity neither exceeds INT32_MAX nor wraps the byte count. It reallocs, and it only writes back items and capacity once mem_realloc succeeds. Then it copies the element into slot count, or fills the slot when the element is null. Adding insertion by copying that growth logic would duplicate the overflow checks. So I'll lift it into a local make_room helper, which also refuses a negative count. Then array_insert_at validates 0 <= index <= count, calls make_room, and memmoves the tail up one element before writing the slot. array_push becomes insert at count, so both share a single path and push still appends.

The edge cases follow from that shape. Index -1 and count+1 must fail without touching anything. Index equal to count moves zero bytes and acts as an append. A null element keeps the existing null-element branch for the inserted slot. A refused realloc returns 0 before the memmove runs, so the old block stays valid.

The test should fill 16 int32s so the array is full. It then installs the resizing allocator with fail_resize set, attempts an insert at 3, and checks that the pointer, count, capacity and all values are unchanged. After that it inserts for real at 3, appends at count, inserts null at 0, and rejects both bad indices. Finally a memcmp against the exact expected 19-element sequence checks the ordering.